Each test fixture in the suite zeroes its own hand-picked list of game globals with memset and assignments, and often clears the same values again in TearDown. These lists differ from file to file and drift out of date, so a test can inherit stale state such as slow-motion, shake or frame counters from an earlier test. The aim is one shared way to put all game state back to a known starting point before each test, so fixtures stay short and tests stay isolated.

Right now EnemyDraw::SetUp calls EnemyTest::SetUp and then does its own cleanup. It rebuilds the trig tables, memsets kindMotionSlot, and clears launchConfig.halfRate, shakeFrames, slowMotionFrames, subStep and frameCounter. TearDown clears slowMotionFrames, subStep and shakeFrames a second time. FreeAll memsets enemySlots. The other fixtures have copied the same pattern, each with a slightly different list, so nothing guarantees full coverage. I'm adding a central ResetGameState in frame/game_state.h, plus ResetGlobal for clearing one object, and having fixtures call them. I prefer this to a larger memset list because raw memset is wrong for any global that isn't trivially zero. It also keeps the set of globals in one place, where a newly added global can't be forgotten by a single test.

For this file, I'm dropping the manual clears and relying on EnemyTest::SetUp. I still need to confirm that the base calls ResetGameState and BuildTrigTables, because the trig tables must still exist before drawing. TearDown keeps only SetDrawTraceEnabled(false). FreeAll switches to ResetGlobal(enemySlots), and cstring can go. One risk is that the reset must not clear values the fixture sets after the base call, such as catalogueImages. Another is that the render targets in the screen-effect fixtures must be handed back after each reset. The enemy draw tests should still pass unchanged, and running them in any order should give the same results.